The title picture's white table text can collide with artwork. A heading or a rule may be painted into the band where the game writes the runes-cleared and efficiency rows and the player's name line, and a long name runs on across the other panels. We want the title art checked so that those bands stay dark and nothing overlaps the lettering.

An existing test already checks that the text places are dark and plain for white lettering. The new concern is narrower. Across the full height of each rendered row, from the capitals' top 7 pixels below the y the line is drawn at down to the descenders 24 below, nothing bright may be painted, however few its pixels. The rows sit 18 apart, starting at 290 for runes-cleared and 364 for efficiency, three each, and the name line is at 420. The artgen preview draws at those same positions, now with the real Brasswick face and its ascender, so the bands come from there.

I'll write a test that reads titlescreen.png, asserts it is 640 wide, and takes the peak luma over rows y+5 to y+25, a little margin on each side of the glyphs. It should require under 45 for x 46 to 206 on every table row. The name line gets the same limit across 46 to 620, because a 64-character name crosses the other panels. I use the maximum, not an average, because a thin rule must fail.